Splitting the domain along sections drawn across its outline works only as one step of chopping a whole mesh. That makes the geometry hard to check in isolation: how the outline and sections are cut into polygons, which outline face each polygon starts at, and which polygon a point falls in. These pieces should be usable on their own, given only the outline ring, the sections and node coordinates. They need a direct test on a small grid, including sections that share an end node and points on a shared edge or outside the outline.

The chop routine probably takes the ring of outline nodes, turns each section into a chord between ring positions, nests the chords, builds polygons and then assigns elements, all in one pass over a mesh. The nesting tests already compare positions on the ring. A failure in, say, the choice of starting position or in how a node that occurs twice is counted only shows up through the element groups the ChopGroups tests compare. I want the ring-to-chord step, the nesting with its crossing check, and the area check as separate helpers. Polygon building and point location should then be callable with plain arrays, so no mesh or element centroids are needed. Mesh connectivity, meaning which elements stay joined across uncut faces, belongs in its own private helper on the mesh class.

The awkward case is where sections share an end. Positions are counted from a ring position where no section ends, so no chord wraps past the start. If every node is an end, the count falls back to the first node. Ties in the sort go outer-first by lo, then by descending hi, then by section number. Errors to keep are a section end missing from the ring, a section that begins and ends at one node, crossing sections, and a section lying along the outline so that it encloses no area.

The test uses the 2 by 2 grid's outline 0,1,2,5,8,7,6,3, a middle section 1,4,7, and a corner section 3,7 that shares node 7. I expect three polygons in outline order, {0,1,4,7,3}, {1,2,5,8,7,4} and {7,6,3}, with first faces 0, 1 and 5. Locating (0.5,0.5), (1.5,1) and (0.2,1.8) should give 0, 1 and 2. The point (1,0.5) on the edge shared by polygons 0 and 1 should give 1, and (3,1), outside the outline, should give −1. The edge result is the one the test fixes; whether it reflects a general tie rule still needs a look. I will also clarify the comment on the bent-section case.